Tests hard-code large expected outputs inline, such as the exact settings file text. Whole rendered frames go further and are checked through hand-computed pixel and position assertions. After a deliberate output change these are tedious to update and hard to review. Expected outputs should live as reference files under tests/fixtures. Setting TAVREK_WRITE_FIXTURES should regenerate them, so they can be inspected before committing.

The test helpers today can locate the shipped data directory and read a file as text, but nothing points at a fixtures tree. So the settings test carries the whole default file as C string literals, and the frame tests assert individual tile coordinates and colours. I want a small shared helper. It builds a path under TAVREK_SOURCE_DIR/tests/fixtures, reports whether the TAVREK_WRITE_FIXTURES environment variable is set, and compares text against a fixture file. When rewriting, it writes the text first, in binary mode so the \r\n line endings survive, and then still runs the comparison. That way the same code path is exercised and any failure names the path.

The helper only checks whether the variable is present, not what it holds. Bitmap scenes need their own compare, because they write and read BMPs and report the first differing pixel. So the flag query is exposed separately. The lite build derives its expected file by cutting the 3D section from the same fixture. A good test is that the default settings output matches its fixture byte for byte.